Point location fails on meshes turned by 90 degrees against the axes. When an element's xi direction runs along Y, so that x_xi is zero, the search gives up and the point stays unlocated. The point should be found with the correct local coordinates, as on unrotated or partly rotated meshes.

In search_element, the Newton step solves for deta by dividing by the Jacobian determinant yeta*xxi - yxi*xeta. It then gets dxi from the first equation alone, dividing by xxi. For that reason it returns false whenever xxi or yeta is zero, even though the Jacobian itself is regular. A mesh turned by 90 degrees has x_xi = 0 everywhere, so the search stops at once. The existing test case "turned by 90 degrees" currently records that: element 0, and the global coordinates handed back unchanged.

I'll use the full inverse of the 2x2 Jacobian. Both dxi and deta get divided by the determinant, and the only early exit is a zero determinant, which is the true singular case. The test case for mesh 3 at (10.9, 0.45) should then expect element 1 with local coordinates (0.3, -0.6), the same local point as the 30-degree case. The comment should say it is found all the same.